When root runs a piece in a player's folder and is killed after the piece's commit, what it leaves behind cannot be finished by the player. The recovery list ends up owned by root, not by the owner of the folder. When the player next starts in that folder, the piece should be carried forward: the new files take their places and the work folder is gone. The list should belong to the folder's owner, as the work folder and the new files already do. Otherwise the player is left with a half-applied piece they cannot recover.

The recovery tests already kill a piece at each rename and check that the next start carries it forward, carries it back, or refuses with a reason. All of them run as a single user, though. When the writer is root and the folder belongs to someone else, the work folder and the new files are meant to belong to the folder owner. The list written at commit probably keeps root as its owner, or is created with a mode the owner cannot read or remove. The player's FileTable would then fail when it tries to read the list and unlink it during recovery. The fix belongs where the list is created: give it the folder owner's uid and gid, the same way the other work files are handled. Having recovery tolerate a foreign list would be the wrong place for it.

To pin this down I want a test that skips unless geteuid is 0 and uses uid 65534 as the player. It creates a.dat and b.dat with mode 0600 and chowns them and the folder to the player. It runs the piece as root and kills it at rename 3, expecting exit 137. It then checks that the one "list-" file in the work folder has st_uid equal to the player's.

Recovery itself has to run as the player. The test forks, drops supplementary groups, calls setgid and then setuid to 65534, builds a FileTable with sync off, and calls opens. It expects the first two results to be empty, which means a.dat and b.dat open cleanly; c.dat does not exist. The child's exit status carries the result back. The parent then checks that a.dat and b.dat hold the new contents and that kWork no longer exists. Doing the check in a real child process, not with a mocked uid, is what shows the ownership is actually correct.